Running the program with --help-all prints exactly what --help prints. Qt's own options, such as -platform, -display and -style, never appear, so someone who wants to know which toolkit options the program accepts gets no answer. --help-all should list those Qt options as well as the program's description and its list of commands. It should still work without a display and exit without starting the program. The commands should also appear in the normal --help output, placed above the "command" argument that refers to them.

Today `parseCommandLine` treats `help` and `help-all` as one case. Both return a `help` request whose text is `parser.helpText()` with `commandsHelp()` appended. `answerWithoutStarting` prints that text from a plain `QCoreApplication`. Qt registers its own options, and prints them for --help-all, only when the parser is processed against a graphical application object. A core application knows none of them, and our own hidden copies of "platform", "session", "display" and "style" stay out of help on purpose. So there is no path today on which Qt's options could be listed.

I will split the cases. --help-all gets its own request kind, which carries no text. `main` then creates a `QGuiApplication` and calls `parser.process(app)` on a parser built the same way, and Qt prints the full help itself. Qt probably exits inside `process` on --help-all; the `return 0` after it is a fallback. Building the parser twice means its setup has to move out of `parseCommandLine` into a shared `describeCommandLine`. Our command list would be lost in Qt's own output, because Qt prints only what the parser holds. So I fold `commandsHelp()` into the application description. Both help forms then list the commands ahead of the options and arguments. That move has two side effects. The positional argument's text must now say the commands are "above", not "below". And `commandsHelp` loses its trailing newline, since it no longer ends the output.

A graphical application object needs a platform. With neither DISPLAY nor WAYLAND_DISPLAY set, I force QT_QPA_PLATFORM to offscreen so --help-all still answers on a headless machine or over SSH. That value is set before the `QGuiApplication` is created. The new object also needs the identity set again, so that name and version are filled in. It needs the interface translations installed again as well, so the description and command summaries are not left untranslated. The command that was collected is ignored on this path, and the single-instance hand-over never runs.

Separately, the source files gain an SPDX GPL-3.0-or-later header line. Tests should check the following. `parseCommandLine` with --help-all returns the new kind with empty text. --help still returns `help`, and its text contains the description, the command verbs, and the "above" wording. --version and invalid input behave as before. The -platform style single-dash options still parse without error.